The link-state reset helper keeps its own copy of the list of images and system blocks to zero, and that copy already misses the default output records. A reset can therefore leave stale default outputs behind. The reset should clear exactly what model initialisation clears, so the two cannot drift apart.

ResetLinkGlobals takes the model lock and then memsets g_byCurImage, g_byStoredImages, the five 8-byte blocks (pc_source_set through g_byTransferMarker), system_spk_type, g_bySoundFieldTable and g_byDeviceVersion. That is the same sequence as ClearImagesAndBlocks in the model source, except that the helper never zeroes g_byDefaultOutputs. Whatever the default output records held before the reset survives it. The duplication caused this, so I want one list, not a longer copy. ClearImagesAndBlocks sits in an anonymous namespace, so I move it out of that namespace and declare it in the header beside InitAllData. Its body takes no lock of its own, so calling it while ResetLinkGlobals already holds ModelGuard should not deadlock.

The reset then also zeroes the default output records. The later work in the helper on g_nSourceCaps, g_nStatus and the rest stays as it is. A test should fill the images, the blocks and g_byDefaultOutputs with nonzero bytes, probably by running InitAllData or by writing them directly. It should then call ResetLinkGlobals and check that every byte of all of them is 0, including the default output records.